Opening a small table, only a page or two long, makes the page cache's read-ahead grab a full window of buffers for pages past the end of the file. Reading a tiny table should cost only about as many buffers as the pages it has.

Right now ReadAhead works out `want` from kReadAheadBytes divided by page_size_, caps it at budget_/8 and then at kMaxReadAhead. None of this looks at the file length. So on a table with one or two pages it still sets up descriptors and takes buffers for the whole window, and most of them fall past EOF. Those buffers come out of the cache budget and push out useful pages.

I'll ask page_file_->Stat for the size, round it up to whole pages, and subtract n to get how many pages remain from the page being read. `want` is then capped at that count. It never goes below 1, because page n itself still has to be read. That also covers n landing at or past the computed end, where the count would be zero or negative. If Stat fails I keep the old uncapped window and don't fail the read. A test should open a one-page file and check that only one buffer is used, and check that a partial last page still counts as a page.